When camera discovery runs while the process or the system is out of file descriptors or memory, the v4l2 listing cannot open /dev or the video nodes. The failure is logged and swallowed, so callers get an empty device list, which looks exactly like a board with no cameras. That is wrong and misleading: applications decide the board has no camera when the board was simply never read. Discovery should report a resource shortage as an error the callers can see. Concurrent discovery should also stop sharing state unsafely through the regular expressions it builds.

Today FindCaptureCandidates opens kDevFolder and throws a plain runtime_error if opendir fails. When opening a single node fails, it optionally logs strerror(errno) and skips the node. ListDevices skips unopenable nodes silently. The public list() catches every std::exception, logs it, and returns normally. So an EMFILE, ENFILE or ENOMEM anywhere in the walk is treated the same way as "no devices" or "this node is not ours". The caller cannot tell a starved process from an empty board. The failures themselves are not the cause. The cause is that they are all folded into one category.

I want a distinct error for resource shortage. I'll make it a subclass of std::system_error so it carries the errno and a message, declared next to list() in the header. IsShortOfResources classifies EMFILE, ENFILE and ENOMEM. ThrowIfShortOfResources throws the new type for those codes. I'll call it at each failed open, and it needs to be public because the platform media-device scan, which opens /dev and /dev/mediaN itself, has to apply the same rule. A populate() result is negative, so there I pass -result. In list() I catch the new type first, log it as before, and rethrow. Every other exception keeps its current log-and-continue behaviour, so the header comment changes to say that only this error escapes. Catching it at every layer and returning an error code was an option, but list() has no return value, and changing its signature would touch every caller. An exception that the discovery layers rethrow or convert is the smaller change. In FindCaptureCandidates the open-failure branch logs strerror(errno) after my call. I'll save errno first and restore it after the check, because building the message string could overwrite it.

Callers need to follow. The platform GetVideoDevices rethrows the new type past its generic catch. LentaraCam::GetVideoDevices turns it into -1 and clears device_list, and its wrappers have to check that return instead of ignoring it.

The regexes are separate but related. A std::regex built on every call to FindCaptureCandidates probably races on the library's shared character-class data when discovery runs in parallel. I'll build it once as a function-local static. I'll wrap it in NeverDestroyed so that no destructor runs at exit while another thread may still be listing. The other function-level regexes get the same treatment.

Tests should pin down three things. An opendir or open failing with EMFILE, ENFILE or ENOMEM makes list() throw the new type. Failures such as EACCES or ENOENT still only skip the node. The logged message after a non-resource open failure still reports the original errno.